The token scanner is slow on large staged files, which are mostly short tokens separated by nothing or a single blank. Each token is read one character at a time and written to the token stream on its own, so the per-token cost dominates. Scanning should be much faster on such input. The tokens, their codes and line numbers, the token stream file and the error descriptions must stay exactly as they are now. There should also be a way to force the old one-character-at-a-time reading, so that tests can compare the two and confirm they give identical results.

Today nextToken checks that the output is open and clears the per-token state (shownLength_, pendingLength_, tokenTextCut_, spilledText_). It records tokenLine_ from currentLine_ and then dispatches on current_, advancing through readChar. A token's text is the pending span of the read buffer plus any spilled text, and tokenText assembles it from those. White space is skipped by endOfWhiteSpace, which uses SSE2 masks and counts line feeds with __builtin_popcount. Without a target that guarantees a popcount instruction, the compiler turns that builtin into a library call inside the hot loop, so I'll replace it with a plain bit-counting helper.

The main cost is the per-token overhead: the dispatch, readChar, and one write per token. Most lines in a staged file are plain runs of words, single-character tokens and the pairs <=, >= and :-, with nothing or a single blank between them. For that case I'll cut a whole batch, up to kBatchTokens tokens, straight out of the read buffer. Each token's text, followed by its line feed, goes into one contiguous batchText_ area, and the batch is written to the output in one piece. I prefer this to speeding up the single path piece by piece, because it removes both the per-token dispatch and the per-token write. The existing path stays as the fallback for everything else: quoted strings, failures, the end of the input, any white space other than one blank, and tokens too close to the end of the buffer. Keeping it also gives me a reference to compare against, so a switch to turn batching off is worth having.

Correctness depends on where a batch stops. A batch only starts when the buffer holds at least kBatchMargin bytes, and no token in it starts beyond inputFilled_ minus that margin, so the sixteen-byte loads stay inside the buffer. A batch never crosses a line feed, so every token in it shares batchLine_, which is currentLine_. After the last token, passWhiteSpaceFrom hands the trailing white space to the normal handling, which counts line feeds and refills. Inside a word a single blank is passed over and left out of the text, as the single path does. A NUL after such a blank makes the batch give up, since it fails the word. A leading sign is masked out of the first sixteen-byte check, because it starts a word but does not continue one. Text room is checked before each token, and the slack after batchText_ absorbs the overhanging sixteen-byte stores.

Output ordering needs care. The public nextToken, made inline in the header, hands out batch tokens until the batch is used up. Only then does scanNextToken write the whole batch and scan on. close writes only the tokens actually taken, batchNext_. The destructor does the same, silently, so an abandoned scan still leaves the taken tokens in the file, just as unbatched ones would be.

Other pieces have to follow. tokenText must return the batch view when tokenFromBatch_ is set, so the old body becomes scannedTokenText. describeToken must show the batch text, cut to kShownTokenLength, and startReading must reset the batch state. Because batch text has padding after it, tokenTextPadded lets the grammar checker use the sixteen-byte number readers on batch tokens. The parser change that rejects a sign with no digits after it probably belongs with this.

The tests should run every input both ways, batched and with batching turned off, and require the same codes, lines, token text, descriptions and output file bytes. The inputs should include words with single blanks inside them, double blanks and tabs, "< =" and ": -", tokens ending right at the margin and at buffer refills, NULs, a long word that overruns the text capacity, and a scan abandoned partway through a batch.